When the patcher cannot put a downloaded or unpacked file in place (a directory sits where the file should go, the old file cannot be replaced, or the path is refused), nothing is reported. The run carries on as if the file had been installed, so a user can finish a patch with stale files and no hint of why. A failed install should end the run like the other failures do, and it should report the real reason for the failed move, not some unrelated error from tidying up afterwards.

Today `InstallStagedEntry` already returns whether the file was moved, but `Patcher::InstallEntry` is void and drops that result. So the 'C' case in `HandleFetchingFile` and the unpack worker both go on after a failed install. The error code is also unreliable. When the target is a directory, the code never tries the rename, so nothing records a reason. On every path, the later `RemoveEmptyDirectory` on the staging directory can overwrite the last error, and in the directory-target case it does, because the staged file stays and the directory is not empty.

I'll make `InstallEntry` return the bool and have both callers call `ReportSystemError(plat::LastErrorCode())` and close, the same way they handle their other failures. Inside `InstallStagedEntry` I could make up a code for the directory target, but letting `RenameOver` attempt the move and refuse it gives the platform's own reason without per-platform cases. I only skip `MakeWritable` there, so a directory keeps its mode. I'll save the error right after a failed rename. When the staged file is missing, I take the lookup's code. When it is a directory, I leave the code at 0, since no system call failed. Then I restore the saved code just before returning false, after the cleanup. That branch depends on `staged.exists` being cleared when `QueryFile` fails, which still needs a look. Files installed earlier in the run stay in place. The unpacked file is left for the shutdown to remove along with the other staged files.

The header comments on `InstallEntry` and `InstallStagedEntry` should say that false comes with the reason in LastErrorCode. The existing directory-target test should also check that `LastErrorCode()` is `EISDIR`, not the error from the non-empty staging directory, and that the tree is unchanged.